Render scripts can move the mouse, press and release buttons, load and save files, and render blocks. They cannot turn snapping on or off, and they cannot put the table back to its default. A scripted demo therefore cannot reproduce a session that uses those controls. Please add two script commands. "snap on" and "snap off" take exactly the lowercase word on or off. "default" takes no arguments. A malformed line should be refused with an error that names the line, as other commands already are.

Today the parser looks up the first word of each line in the kKeywords table, which has eight entries, and dispatches on Kind. Render goes to blockCount, load and save go to path, and everything else falls to coordinates in the default branch. If I add new kinds to the enum without a parse case, they will land in that default branch and be parsed as coordinate pairs, which is wrong. So I need explicit cases for them. The table grows to ten entries, with "snap" and "default" added before "render". ScriptCommand gains a bool on for snap. The runner calls pad::setSnap and returnToDefaultTable for the two new kinds.

For snap I'm adding an onOrOff helper on LineParser. It takes the next token and accepts only exactly "on" or "off". Anything else fails with a message saying snap needs 'on' or 'off'. After that it calls finished(), so trailing tokens are rejected. The default command needs no parsing of its own, so its case can just call finished(). That reuse is the reason to move finished() out of the private section: it was below the numeric helper, and I'm relocating it next to path(), where the dispatch in parseScript can call it. I'm not writing a separate no-argument helper, because finished() already does exactly that job.

Edge cases I want the tests to pin down. A bare "snap" has an empty token and must fail. "snap ON" must fail because matching is case-sensitive. "snap yes" must fail, and so must "snap on off" because of the extra token. "default 440" must fail. Tab separation, as in "snap\toff ", should still parse, because nextToken handles whitespace. In the good-path test, on is true for the first snap and false for the second, and the last command has the default kind. Failures on a later line must report that line's number.